The numeric-text helpers (toInt16, numericValue, numberText) live in the settings module. Dial-up, alerts and monitor code includes settings headers only to parse a number out of text. These helpers are general text-to-number utilities, not settings logic. They should sit in the platform layer with the other shared utilities, so lower-level code no longer depends on settings. Behaviour must stay exactly the same.

Today the settings loader calls settings::toInt16 for SERVER_CNT, each server's SERVER_CHECK and Integer-kind general keys. For Number-kind keys it calls settings::numberText(settings::numericValue(...)). The same helpers are used in several other places. VBRas::CutIpAdr uses toInt16 to read an IP field. The Telephone serialDevice function uses it to turn a COM port number into a tty path. MonitorCycle uses numericValue on RETRY, and the Config dialog uses it in Form_Load and OK_Click. None of these uses is about settings. The functions just read a leading number from text the way the settings files do. Keeping them under settings/ makes dialup, alerts and monitor include a settings header for a utility.

I'm moving the header, its implementation and its test to platform/ and renaming the namespace from settings to platform. I'm not leaving a forwarding header or a namespace alias. The set of callers is small, so I'd rather update every include and qualifier now. The function bodies stay as they are, so parsing, clamping and formatting behave the same. The existing NumericText test should still pass after only its include and using-declarations change. The build file probably needs the source and test paths updated, and I still need to check that nothing else references the old path.